Making the preview page blocks the main thread whenever the description's markup (and the seller's footer) has to go through the sanitizer, so the window stalls while a large description is parsed. That parsing should happen off the main thread, with the page shown now staying in use until the new one is ready. Code that asks whether the preview shows all its pictures must not report a finished page while a newer one is still being made.

Today previewShowsAllPictures answers true once the generator reports no placeholders and the web view's page is connected. Once pages are composed in steps, with the sanitizer's parses running on a worker, the page shown is an older one while a newer request is pending. The newer one may bring placeholders back, for pictures whose copies are still being made. So the check also has to require that the preview is not making a page. The preview can report that as a scheduled reload or a generator still being composed. I add that condition rather than comparing generators here, because the preview already knows whether a page is in flight.

The preview also needs somewhere to keep the sanitizer's answers. I create one shared answers object in the QMBDocumentPreview constructor and keep it for the window's life. That way an unchanged description is not parsed again on every reload, and the worker can hold a shared pointer to it. A test should pin down that previewShowsAllPictures stays false from a reload request until the new page is shown, even when the old page had no placeholders.